The console, step and check test suites each carry a near-identical copy of the same per-case scaffolding. Each copy owns the case folders, a message recorder and a running Tavrin, and each has its own start-up, per-case setup and cleanup that verifies nothing outlives the program. The copies have already drifted: the step suite never settles the linker search up front, so a background linker probe could be taken for a process a case left behind. I want one shared piece of test support that all three suites use, so their setup and teardown stay the same.

Today StepConsoleTest holds three unique_ptrs: a testing::CaseFolders, a testing::MessageRecorder and a Program. initTestCase turns off compile preparing, calls prepareApplication, enables QStandardPaths test mode, builds the folders and requires run::findCompiler. init moves to the next folder and makes a fresh recorder. cleanup resets the program, settles, calls verifyAllGone and drops the recorder. openListing builds and starts a Program before handing off to testing::openListing, and focus forwards to testing::focusBox. ConsoleTest and CheckTest carry the same code almost line for line.

The copies have already drifted, and that is the real cost. ConsoleTest and CheckTest call run::fastLinker with the found compiler during initTestCase. ConsoleTest's comment explains why: the linker is otherwise searched for in the background at the first Run, and its test links could show up as processes the case left behind. StepConsoleTest skips that call, so its leftover-process checks run with the linker search unsettled. Fixing this in three places would only let them drift again. So I'll gather the scaffolding into one testing::ListingCases class in the test support file. It owns the folders, the recorder and the program, and it offers setUp, tearDown, beginCase, endCase, openListing and focus, plus accessors for folders(), messages() and program().

I considered a shared QObject base class for the suites, but a base with its own slots doesn't fit well with how QTest finds test functions. A plain member object keeps each suite's slots explicit. Each suite keeps its one-line initTestCase/init/cleanup/cleanupTestCase slots and its own QVERIFY2 message. setUp returns a bool instead of verifying inside, so the failure still lands in the suite's own slot with its text. The step suite then adds its own gdb check after setUp. setUp runs fastLinker whenever it finds a compiler, which brings the step suite in line with the other two.

There are a few edge cases. If setUp fails early, or a suite calls beginCase without it, m_folders may be null. beginCase should return false rather than crash, and endCase should skip verifyAllGone when there are no folders. beginCase creates the recorder before it tries the next folder, so a failing init still leaves a recorder for cleanup to reset. endCase must keep the old order: reset the program first so its runs end, then settle, then verify the folder is empty with no processes, then drop the recorder.

Every direct use of m_folders, m_messages and m_program in the three suites has to switch to the accessors. That covers the processesIn(current()) checks, the messages() assertions in the missing-debugger case, and the registry lookup for Topic6 in the step suite. The support file needs the compiler and prepared_compile headers for findCompiler, fastLinker and setCompilePreparingForTests. ListingCases gets out-of-line default constructor and destructor, so its header can forward-declare Program and the other owned types.

The existing suites are the test. They should all still pass with the same assertions, and the step suite's cleanup should now check processes after the linker search has already settled. I'll look over the suites whose other parts I haven't touched for any leftover m_folders reference, and make sure CheckTest's openExercise still reaches Pitfalls1 through the shared openListing.